The wholeness check of a finished PDF is run in several places, and whoever also needs the page count has to open the file a second time. The "%%EOF" check also lives apart, in the convert command. Wanted is one check that covers the end marker too and hands back the page count.

Today WhyPdfIsNotWhole returns only the reason a PDF is not whole. The folder passes, the sent conversions and the convert command each call it themselves. The convert command also carries its own endsLikeAPdf, which reads the last bytes for "%%EOF" because qpdf would silently repair a PDF cut short. The check already walks every page, so the page count is there for the taking. A caller that reports pages now has to open the PDF again. I am adding CheckPdfWholeness, which returns a PdfWholeness: an optional damage and an int32 page count. WhyPdfIsNotWhole stays as the narrower form and promises the "%%EOF" end as well. The callers move to one decision point in the conversion code, so they stop duplicating it.

For a PDF with an open password, the pages cannot be counted, so the count is 0 even when the PDF is whole. Callers must not read that 0 as damage. Tests should pin down several cases. A file truncated before "%%EOF" reports damage. A whole PDF reports no damage and its true page count. A password-protected whole PDF gives no damage and 0 pages. WhyPdfIsNotWhole should agree with CheckPdfWholeness's damage.